Window lines that change while a question is waiting for an answer get drawn into the prompt, garbling it. They should appear only after the answer, and a question should come after whatever the window is already showing, so the screen reads in order.

Today ConsoleView::Show draws whenever it is called, even while prompting_ is set. It clears the bars and reprints changed text in the middle of the line the user is typing on. EndPrompt then only redraws the bars from last_ through ShowProgress, so it never reprints the text lines. The fix is to have Show keep the newest state in deferred_ while a prompt is open and return. EndPrompt then runs a full Show with that state, or falls back to ShowProgress(*last_) when nothing came in. I keep only the latest state rather than queueing every one, because intermediate frames are stale by the time the prompt closes.

The other half is ordering. A question box should come after the window's current lines. ConsolePump therefore gets a Render that draws and records the state without running the interrupt, re-press or watch work that Tend does. Tend uses Render too. The notifier needs a ConsolePump rather than an EventPump so it can probably call Render before it asks. The tests should check three things. A changed step line stays off the screen while the prompt waits. The same line appears after EndPrompt. A caption set before the time question appears on screen.